The list of settings values that are stored in protected (encrypted) form is kept in two places. One copy is in the settings reader and another is in the registry-file writer. If the two copies ever disagree, a password gets written in one form and read back as the other. There should be one shared definition that both sides use.

Right now StringData decides whether a Binary value is a protected password with a local IsPasswordName. That function checks four names, StatusLoginPassword, CallHistoryPassword, StatusAuthPassword and CallHistoryAuthPassword, ignoring ASCII case. The regfile writer has its own kProtectedNames table and IsProtectedValueName, which it uses to decide when to call ProtectPassword. The names are the same today, but nothing keeps them the same. Adding a fifth password in only one place would quietly break round-tripping.

The natural home is the password-protection module, because it already owns ProtectPassword and UnprotectPassword. I'll expose one case-insensitive predicate there that takes a string_view. Both the reader and the writer will call it, and both local copies will go away. Any other caller of IsProtectedValueName probably needs a look as well. A test should check each of the four names in mixed case, plus a near-miss name that must be rejected. It should also check that a value written protected reads back as plain text.